Tests that need to see what the simulated DeepMind holds in memory each work it out themselves. The JACK test, for example, asks the simulator to save and then reads a memory file from a path it assumes. The simulator's test helper should hand back its whole memory, all 8 × 128 programs, so every test checks against the same thing and doesn't repeat the path and timing logic.

The helper that drives the simulator process already has save(). It sends SIGUSR1 and waits until a new "saved" line appears. It has no way to return what was written, so the JACK test's savedMemory() hard-codes app->dir.filePath("memory.syx"). If the simulator isn't running, that function also falls back to reading the file left after the simulator exits. Every test needing the memory would repeat this, each with its own idea of where the file is.

I'll add a memory() method to the helper. It finds the file as the argument after "--save" in process_.arguments(), so it follows however the simulator was launched instead of guessing a directory. It opens the file only after save() has succeeded and returns an empty QByteArray on any failure. That means it only works while the simulator runs and gives nothing otherwise. It also probably expects "--save" to be among the arguments, which needs checking at the launch sites. The JACK test's savedMemory() and its per-slot slicing can then move to this helper. A test should show the returned bytes change after a send and match the records sent.